A status bar that the program gives a place always ends up below the content in the Qt port. A fixed-size window then grows by the bar's height. The bar should sit at its given place inside the content, so the window is no taller than the content plus the menu bar. Menu item hints must still reach it without covering the clock.

Today RealizeStatusBar always takes the QMainWindow's own statusBar(), which lies below the central widget. It enables the size grip only for resizable windows. For a window of fixed size this adds the bar's height to the window, even when the tk::StatusBar has its own geometry. I plan to branch on bar.Width() > 0. In that case I create a QStatusBar as a child of Content() and give it the bar's Left, Top, Width and Height. It gets no size grip, since a grip belongs at the window corner. A bar with no place keeps the old behaviour.

One catch: QMainWindow sends the QStatusTipEvent from menu hovers into its own status bar. The inner bar would never see those hints. So WindowWidget needs an event() override that sends StatusTip to the inner bar through showMessage, plus a setter for it. I hold the bar in a QPointer so a deleted bar is simply skipped. The test should find the bar under the central widget and pin its geometry and the window height. It should still check that hints never cover the clock.